Charts with a long history draw slowly. Every drawing works out each series' smallest and largest Y by walking all of its points, and it does this several times per drawing. On top of that, each refresh request draws at once, so a burst of requests draws the chart again and again. Drawing should cost one pass per change of the points, and any number of refreshes in a row should give one drawing before the window paints. Exports must still show the current chart.

Right now `ChartAxis::minYValue` and `maxYValue` call `getValueRange` on every shown series that has points, the vertical branch of `apply` calls it on every shown series, and `ChartSeries::maxYValue` calls it too. Each call walks the whole data container, so the Y range is recomputed many times over unchanged points. I will keep a per-series range, marked mutable so the const accessors can fill it lazily. `clear` and `addXY` mark it stale. `setPoints` already loops over the points to drop NaN pairs, so it can track the low and high in that same loop and leave the range known with no second pass. I cache per series rather than once per chart: hiding a line then needs no recomputation, because the callers still filter on `shown()`. The key range is left as it is, since the problem is the Y lookups. An empty series must report nothing found. I still need to check whether `load()` or any other path writes to the graph data without going through these functions, because a missed invalidation would leave stale axes.

`refresh` currently draws immediately. I will have it set `m_redrawPending` and queue a single drawing for the event loop. If an export draws the chart before then, that drawing stands for the queued one. Tests should check the range after `setPoints` with NaNs, after an `addXY` that sets a new extreme, and after `clear`. They should also check that several `refresh` calls produce one drawing, and that an export made while a drawing is pending clears the flag.